The stock search index in korvena-server is rebuilt from scratch every time the server starts. With a large stock table this makes startup slow, even when the stock has not changed since the last run. We want the server to keep the index on disk and reuse it at the next start. Operators need a way to choose which folder the index file goes in, both on the command line and in the config file. The file should live next to the SQLite database unless the operator says otherwise. The usage text should explain the default and how PostgreSQL is handled.

Today `serve` reads the database path, port, bind address, folders, timeouts, `threads` and the SMTP settings into `options`. Nothing tells the server where a stock search index could be stored. The trigram index holds its postings in an `unordered_map` of small byte vectors. A structure like that cannot be written out and read back in one piece, so every start pays for the full `build`. Alongside this work the index is being reshaped into one flat `postingBytes_` array with `lists_` sorted by key. `CodeEntry` gains an explicit `spare` field so that writing it to disk leaves no undefined padding. There is also a `holds` check, so a loaded snapshot can be compared against the database it claims to describe. This file's part is to give the operator control over where that snapshot lives.

I am adding an `index-dir` option. It has to go into `kServeKeys`, because config-file keys are validated against that list, and into the serve line of `kUsage`. `serve` stores it in `options.indexDir` as `args.get("index-dir").value_or("")`. An empty string means "use the default", and the consumer decides what that is. I considered computing the default path here, the way the `documents` default is derived from `databasePath` with `isPostgresAddress`. I decided against it. The snapshot's file name depends on the database address, so naming the file belongs with the code that writes and reads it. Only the folder belongs here.

Per the help text, when `--index-dir` is given, the file inside it is named from the database address. When it is not given and the database is SQLite, the file is DOSYA.arama-dizini beside the database file. With PostgreSQL and no `--index-dir`, no file is kept and the index is built on every start, which is why the empty default has to stay distinguishable from a real folder. I need to check that the code consuming `indexDir` follows those three cases exactly and that `options` has the field. A folder that does not exist or cannot be written should probably fall back to building the index rather than stopping the server; I still need to confirm how the index code handles that.

Tests should pin down several things. `index-dir` is accepted from a config file and not rejected as an unknown key. The command-line value reaches `options.indexDir` unchanged. Leaving it out yields an empty string. On the index side, a saved snapshot should reload to the same search results. A snapshot that no longer matches the stock rows should be rebuilt instead of trusted.